The ladder editor has Edit Find, but there is no Edit Replace, so users cannot swap one operand for another across the program without editing each rung by hand. We want a modeless Replace window, opened from the Edit menu like Find. Its changes must show up in the view, be undoable, and mark the document modified.

Today OnEditFind lazily creates a modeless CFindOperandDlg, centres it on the main window, and shows it. The dialog talks back through m_findHost, a CViewFindHost bound to the view. A replace dialog has to change m_program itself, which Find never does. So the host needs two more things: a way to hand out the program for changes, and a hook that runs once a replace is done. That hook refreshes the editor's usage strings and block usage, takes an undo snapshot, sets the document's modified flag, and invalidates the view if it has a window. I route this through the existing host rather than letting the dialog reach into the view directly. That keeps the same indirection Find already uses.

OnEditReplace follows the same pattern as Find. The dialog is made on first use and the unique_ptr is reset if Create fails. I set the owner to m_findHost each time it is shown. The header comment says Replace is greyed as Find is. Whether an update handler and the message-map entry are already wired still needs a look, along with the resource ID. Tests should check that a replace marks the document dirty, can be undone, and updates the usage display.